Deciding which server and workspace a run talks to currently takes the whole set of global command-line options, even though only the remote and the workspace matter. Callers like `workspace use` have to copy all the options just to swap the workspace. Resolution should take only those two values, so that callers and tests can pass exactly what they mean.

The test fixture's `cli()` helper builds a full `Cli`, fills in `remote` and `workspace`, and returns it for `resolved_profile` to pass to `resolve_context`, which today accepts `GlobalOptions`. I am changing `resolve_context` and `explicit_server` to take a small request holding just an optional remote and an optional workspace, and the context header will stop including the CLI header. So this helper has to build that request directly, and `resolved_profile` has to accept it. I am keeping the helper's name and its defaulted arguments so that none of the test bodies need to change. This file may now need to include the context header itself rather than get it through the CLI header, which I still need to check.

Behaviour should not change. A missing remote still falls back to `QIV_HOST`, a blank value still counts as nothing, and `EnvGuard` still isolates that variable. The existing expectations for the resolved profile and for error messages should keep passing, which pins down that narrowing the input did not change resolution.